After a successful repair run, the log never shows what the tool wrote after the last sample the log took, so its closing summary (what it recovered, what it wrote) is lost. Only failed runs get those last words. Every run should end with them in the log, success included.

Right now ReportOutcome in frmDOSOutput appends objDOS->UnreportedOutput() to the log only when the run did not succeed. A successful run with Optlognone ends with just the sampled dots, and a short run logs nothing. The tool's summary comes after the last sample, so users never see it. The cause is that single condition, so I'll drop it and append the unreported output after every run, before the result's log line. I'm not adding a separate summary path, because the unreported-output tracking already captures exactly "what the log had not shown".

Tests have to follow. In the output-view test, "none, 120 blocks" now expects "..\n" and then blocks 101–120. A 49-block run under Optlognone expects all of blocks 1–49. The default-level row gains blocks 101–120 after blocks 50 and 100. A small helper that joins a range of block texts keeps these rows readable. The failed-runs tests also pin down that a success still says "done" alone while its summary lands in the log at every log level.